The warning shown when a field is left with a wrong value misbehaves around clicks. A save whose own box names only other fields still swallows the waiting warning about this field, so the user is never told. A save that opens a dialog can end up with the warning stacked over that dialog. A click on another tab hides the field, and once the warning is answered the user is left on the wrong page with the keys going nowhere useful. The warning should appear exactly once, never over another box, and afterwards the field should be visible and take what is typed.

Today `warnAboutField` checks whether a click is under way: a mouse button is down and the focus is on a button. If so, it parks a `WaitingWarning` that installs an application event filter. On the last button release, that object posts a zero-delay call that shows the box. Otherwise the box is shown at once. After the box, `showWarning` posts `giveFocusBack`, which calls `focusRefusedField`. That function returns early if the field is not visible, and otherwise activates the field's window and sets the focus. `dropFieldWarnings(within)` deletes every waiting warning under the window, whatever field it is about.

That blanket drop is the first problem. A save is allowed to drop the warning because its own box already says the same thing. That only holds for the fields that box actually names. So I want `dropFieldWarnings` to take the list of fields the save names, and drop only warnings whose refused field is in that list. In the fixture, the `saveDrops` flag becomes a `named` list. The existing drop test names both `other` and `name`. A new test names only `other` and expects "clicked" and then the warning text, with the focus back in `name`.

The second problem is ordering. `clicked` is emitted on the release. If the slot runs `exec()` on a dialog, the posted call that shows the warning fires inside the dialog's event loop, and the warning lands on top of it. The rule I want is that boxes never stack. The pending warning has to be shown and answered before any other modal window the click's work opens. I am weighing two ways to do this. One is to show the warning when a new window is about to appear. The other is to keep it waiting until the click's work returns, which cannot work once `exec()` blocks. The first seems to be the only one that keeps "clicked, warning, dialog" in that order. The fixture's `openDialog` notes "dialog" only once the dialog is the active modal widget, and the test also expects the focus back in `name` after the dialog closes.

The third problem is tabs. Clicking another tab's bar emits `currentChanged` on the press. The tab bar is not a `QAbstractButton`, so no click counts as under way and the box shows immediately. After it is answered, `focusRefusedField` finds the field invisible and does nothing. The fix is to reveal the field's page first: walk up its ancestors and make each enclosing page current, then activate the window and set the focus. Revealing the page emits `currentChanged` again. The test guards that with a warn-once flag, matching how the record's fields warn once per wrong text. I should also check that the record's own handlers do not rewarn there.

The box must work whether it is answered by mouse or by Return, and the keys afterwards must go to the field, not to the field on the other page. The test pins this by typing "7" into the focus widget and checking `field->text()` while `elsewhere` stays empty. That is stronger than `hasFocus`, because it catches a window that shows focus but receives no keys.

Since the warning logic is growing, I am moving it out of the focus helpers into its own unit. The focus file then keeps only `takesTypedKeys` and `focusFirstField`, and this test includes the new header. Callers of `dropFieldWarnings` elsewhere need updating to pass what their box names. The record tests need the same care: a FUM refused alongside the birth date should be named in the save's single box, while a FUM after today gets its own box, and both should produce exactly one box.